The app has no way to react when a file descriptor becomes readable from inside its main loop. The Desktop abstraction offers timers, alerts and status items, but it cannot watch a descriptor. As a result, something like a pipe or socket to the daemon would have to be polled on a timer or read on another thread. I want the desktop layer to call back on the main loop whenever a descriptor becomes readable, with a way to stop watching. The in-memory test desktop needs to support this too, so the behavior can be tested without Qt.

Desktop currently exposes timers, alerts and status items, and MemoryDesktop imitates the main loop for tests with running_, stopRequested_ and an advance() for timers. I'm adding a pure virtual watchReadable on Desktop that returns an owning handle; destroying the handle ends the watch. I prefer this to an explicit unwatch call because RAII matches how callers will hold it. QtDesktop can back it with a QSocketNotifier and resync menus after each callback. For MemoryDesktop I'll keep a vector of shared WatchedDescriptor entries, and each watch object will erase its own entry in its destructor. A bad fd below zero gets nullptr, which matches the interface's "cannot watch" case.

The memory loop has no real event source, so tests need a hook. dispatchReadableDescriptors will poll each fd with a zero timeout and call the callback if POLLIN is set. It iterates over a copy of the vector because a callback may destroy its own watch. watchedDescriptorCount lets tests check that destruction removes the entry. Tests should confirm that a pipe with data fires the callback, that an empty pipe doesn't, and that the count returns to zero when the handle goes away.